When a plant's controller stops answering while the link stays open, its tab in the plant tab bar looks exactly like the tab of a plant that delivers live values. The operator has no way to tell from the tabs which plants are silent. The tab of such a plant should look different, and hovering over it should say why, for example since when the plant has not answered. Once the plant answers again, the tab should go back to normal. This matters because the operator otherwise trusts readings that are no longer current.

The custom tab bar TAnlagenTabs keeps two parallel lists per tab today: the texts in m_texte and the red-dot flags in m_markiert. addTab appends to both and clear empties both. paintEvent fills each tab's shape, lightened when hovered, then draws the outline. Nothing per tab carries a reason or a tool tip, and QWidget's own tool tip is one string for the whole bar, so it cannot describe a single tab. That is the gap.

I'll add a third parallel list of hint strings, m_hinweise. An empty string means no hint, so I don't need a separate flag plus a text. addTab and clear have to keep it in step with the other two lists, or the at() calls in paintEvent and in the tool-tip handling would go out of range. setHinweis mirrors setMarkiert. It ignores an index out of range and a value that hasn't changed, stores the text and repaints just that tab's rect. In paintEvent, a non-empty hint lays a BDiagPattern hatch in the Mid palette colour over the fill, before the outline is drawn. That way the hover lightening and the selection border stay visible. I'm choosing a hatch, not another colour, because red is already used by the markiert dot. For the tool tip I override event() and handle QEvent::ToolTip. I look up tabAt at the help position. If there is a hint, I show it with tabRect as the area, so the tip hides when the mouse leaves that tab. Otherwise I hide any tip. I return true either way so no whole-widget tooltip leaks through.

The window code probably sets and clears the hint from its display timer, along with a status bar panel. That needs a look there. A test should make one plant go silent and check that hinweis(0) becomes non-empty. It should then let the plant answer again and check that the hint is empty. It should also check that clear and addTab leave hinweis() empty for new tabs.